Include expansion in the script loader handles self-inclusion poorly. A file that includes itself is only stopped by the depth limit of 16. The resulting error, "nested deeper than 16 files (does a file include itself?)", guesses at the cause instead of naming it. Worse, a file that includes itself twice, or files that each include the next several times, multiply before the depth limit is reached. The expansion should refuse to re-include a file that is already open at that point and report it as a cycle. It should also cap the total bytes includes may insert, so that repeated includes cannot blow up the text.

Today scriptExpandInjects looks up the segment at each directive, takes its depth plus one, and compares it against SCRIPT_INJECT_DEPTH_LIMIT. The only guard against recursion is that depth check. A file that includes itself twice therefore doubles at every level, giving about 2^16 copies. The depth check would first trip after only 16 of those reads, and a sink that returns lets the rest of them happen. SCRIPT_TEXT_SIZE_LIMIT (16 MiB) bounds the whole text, but that is far too large to stop the blowup cheaply.

I want real cycle detection, which means knowing the include chain above a directive. The segment already records which file it belongs to. So I'll add an includedBy vector to SScriptText, parallel to files, where entry [0] is 0. scriptTextFromBytes resets it along with files, and each read include appends its parent. A helper walks from the including file up to index 0 and compares names. The comparison must match how packages look names up: ignore case and treat '/' as '\', otherwise "A/b.txt" and "a\B.txt" would slip past. I do the cycle check before the depth check and before reading the file, so a cyclic include never hits the source. This is a new problem code, E_SCRIPTPROBLEM_INJECT_CYCLE. The depth message drops its parenthetical guess.

Cycle detection alone doesn't stop a diamond pattern, where distinct files each include the next several times. For that I add SCRIPT_INCLUDED_SIZE_LIMIT (256 KiB), which counts all inserted bytes across the script and counts a repeated file each time. It is reported as TEXT_TOO_LARGE.

Tests should pin down the following. A self-including file yields INJECT_CYCLE at the right file and offset, with zero reads of itself. A chain of 17 distinct files now gives the plain depth message from f16. The size cap also needs to be exercised.